The Word paper export, the Excel score export and the PDF paper export each open the file they wrote and compose their own message box from the same pieces. This duplicated logic can drift apart between the exporters. They should share one path that gives the same messages and opening behaviour for every exporter.

Today PaperDocumentOutcome and ScoreExportOutcome are separate structs with identical fields: ok, filePath and error. Each runner picks context.openDocument or platform::openDocument. It opens the file only when there is a path, then builds the text by hand. A success gets the done line plus savedDocumentNote. A failure gets the failed line, the error and, when part of a file was written, a "已输出的部分：" note. The PDF exporter repeats the opening part. I'll move the struct into the desktop services header and make both outcome names aliases of it, so existing callers keep compiling. The shared function takes the outcome, the two texts and an optional opener.

The Word and Excel callers keep choosing the icon from ok. The PDF caller passes an ok document with an empty failure text. savedDocumentNote goes away, so any remaining users of it need a look. A test should pin down the exact ending of a partial export's message, with the path in native separators, and that the partial file is still opened.